The benchmark's peak-memory column is hard to read. Today it shows the absolute peak, then the amount above the process's starting footprint, then the raster size, then a percentage overhead over the rasters. That percentage lumps together whatever every run costs regardless of image size with the real size-dependent overhead, so small sizes look far worse than they are. I want the column to show only the memory above start, broken down into the three rasters, a fixed part that every run pays whatever its size, and the remainder. The percentage should then describe only that remainder relative to the rasters.

Right now `print_size` spawns the prepare child, times copy, a floor pass, the engine, and optionally the literal model, then prints one row. For memory it computes `rasters` as 3·n²/MiB and prints `mib(run.peak_kib)`, the amount above `run.start_kib`, the raster size, and `100 * (above_start - rasters) / rasters`. The catch is that everything the engine allocates independent of n (thread stacks, buffers, library state) ends up in that overhead percentage. On small rasters this constant dominates and the ratio balloons, so it says nothing useful about how overhead scales.

To separate the constant out I need a measurement of it. The simplest honest one is to run the real engine on a tiny raster. Before the size loop in `main`, I prepare a 10×10 raster in the same directory and run `child("engine", dir, 10, 1)`, taking `peak_kib - start_kib` as `fixed_kib`. A 10×10 raster contributes only 300 bytes, so calling the whole delta "fixed" is fine. I could try to compute the fixed part analytically from thread count and buffer sizes instead. That would drift whenever the engine changes, though, and measuring uses the same child machinery every row already relies on. The measured value also includes the tiny raster's pixels and any noise in peak-RSS sampling, so the remainder can come out slightly negative. That is why the format uses a signed `%+` for the percentage.

I move the memory formatting into its own `print_memory(run, n, fixed_kib)`. It prints above-start = rasters + fixed + rest, with rest as a percentage of the rasters. I drop the absolute peak, since above-start is what is being decomposed. `print_size` gains a `fixed_kib` parameter, and the call in `main` passes it through. I widen the two ratio columns to `%11.2f` so they line up under the "clean/floor" and "whole/floor" headers. I also rename the last header to "peak memory above start". The 10×10 run has to happen after `dir` exists and before the loop. The prepare for the first real size overwrites the tiny raster anyway, so nothing else depends on it.

To test this, I check that for any size the three printed parts sum to the above-start figure, up to rounding. I also check that the fixed figure is the same on every row. For large n, the rest percentage should settle to a small, roughly stable value rather than growing as n shrinks.